The emulator's command test also checks "quit" by reaching into the command table directly and inspecting the end flag. This duplicates the life-cycle coverage through the control channel. The test should stay focused on command handling and on the state staying unchanged after bad input.

Right now the test sends a long list of malformed commands through `Comando`, expects each reply to start with "error:", and checks that `state` still matches the snapshot `s`. It then declares a local `fine` flag, calls `e.comandi.execute(u"quit"_s, &fine)`, and asserts the reply "bye" and that `fine` became true. That last step skips `Comando` and touches the internal `comandi` member, so it tests the dispatcher rather than the emulator's public surface. Quitting is really about ending the session, which belongs to the life cycle over the control channel. I keep the state comparison and drop the quit block, with a short comment saying where quit is exercised.

I could instead route "quit" through `Comando`, but that probably cannot expose the end flag, so it would only check the text. Before removing this, I still need to confirm that the control-channel life-cycle test actually asserts the "bye" reply and the termination. Otherwise that coverage is lost. This is in line with trimming redundant assertions in the neighbouring tests.